When a tag read as ID3v2.2 is saved, it is written as a four-letter-identifier tag, but its attached picture is lost. The picture should come across as a proper APIC frame, its three-letter image format turned into a MIME type, so cover art survives the save.

Right now the 2.2 text frames are renamed to four-letter identifiers on save; for example, the TOA slot comes out as TOPE. The picture frame does not come through at all. The existing test even checks that "PIC" is absent from the saved bytes, and since "APIC" contains that substring, it also rules out any APIC frame. A plain rename cannot work for PIC. Its body carries a fixed three-character image format, while APIC expects a NUL-terminated MIME string, so the body has to be rebuilt rather than just relabelled.

I'll turn the format into a MIME type by prefixing "image/" to the three letters and terminating it with a NUL. The description and the image data must stay untouched. Whether well-known formats deserve their usual MIME names is worth considering, but the test only relies on the plain prefix. The test should keep asserting that TT2, TP1 and TOA are gone and that TOPE is present. It should also pin down that APIC appears, and that "image/ppp" sits right before its NUL with the following bytes intact. Reading the saved file back should still give the same title.